When the catalogue is given with --catalogue as a pipe or a device rather than an ordinary file, it does not load. A shell process substitution such as <(...) is one case, and something like /dev/zero is another. Such sources have no size that can be trusted, and some never end, so the read either fails or could run forever. Catalogues from these sources should load the same way files do. A source that keeps going far past any plausible catalogue size should fail with a clear message instead of hanging or eating memory.

Right now CatalogueSource::get passes m_fileName straight to sections::readWorkbookFile. That reader works for regular files, but a FIFO or character device has no meaningful size, and its end may never come. I expect it fails on these or reads without bound, though I still need to check how it behaves in each case. There is also sections::readWorkbook, which takes bytes in memory. So the fix is to read non-file sources myself and hand the bytes over.

I'll add a small helper, readCatalogue. It checks std::filesystem::status first. If the status call fails, or the path is a regular file or a directory, it defers to readWorkbookFile, which already reports those problems in its own words, so its messages don't change. If opening the ifstream fails, it also defers. Otherwise it reads 64 KiB chunks into a vector until EOF or until the total passes a cap of 64 MB. That cap keeps /dev/zero from running without end. If an exception occurs during reading, the helper returns an error naming the file. If the cap is exceeded, the message says the file goes on past 64 MB. The loop condition uses <=, so a stream of exactly 64 MB is accepted. I'm not teaching readWorkbookFile about streams because it probably relies on sizing or seeking the file, and the in-memory path already exists.

Tests should cover these cases: a catalogue fed through a FIFO loads exactly like the same file does; an endless device such as /dev/zero stops with the "goes on past" message rather than hanging; a missing path or a directory still produces readWorkbookFile's existing errors. The new includes cover the std::uint8_t, std::exception and std::ifstream uses.